Today there is no way to check whether an installed game's files are still intact. When a file goes missing, is truncated or gets corrupted, the person only learns of it when the game fails to start. They also have no hint about which files are bad or what to do. We want a way to check an installed game against what its install actually put in place, and to report in Thai how many files and which ones are missing, the wrong size or damaged, and that repairing reloads the game. Reinstalling a game should also keep the files the game itself created in its folder, such as saves and settings, instead of dropping them.

Right now installNow unzips the archive into a fresh folder, swaps it in for the old one and records the install in the state file. Nothing remembers which files the archive brought, or their sizes and contents. That means a later check has nothing to compare against. It also means a reinstall cannot tell files the game made, such as saves and settings, from files it shipped with. The old folder is simply cleared after the swap, so anything the game wrote there is lost.

I'll have unzip optionally fill a vector of UnpackedFile while it writes, hashing each file as it streams through. That avoids a second full read of the build. The Games class then gets recordFiles, which saves path, size and SHA-256 to "<id>.files.json", and fileList, which gives that path. I keep the list outside the game folder so the game never sees it. I considered hashing the finished folder after unpacking instead. That costs a second pass over possibly many gigabytes, and it could pick up anything that lands in the folder after the archive is written.

With the list in place I can add verify, a job of kind "verify" that reports progress in bytes read, and verifyNow, which does the check on the calling thread. Results fall into three groups in GameDamage. A file is missing when it is absent or is no longer a regular file. It is changed when its size differs, and that check needs no read. It is damaged when the size matches but the hash does not. describeDamage builds the Thai line and shows only the first few names per group, followed by a count of the rest. Files the list does not name are never looked at, so saves don't count as damage.

carryOver uses the same list during reinstall. Any regular file in the old build that is not listed and not brought by the new build gets copied into the fresh folder. It copies rather than moves, so the old build stays whole until the swap. Symlinks are skipped, and nothing is written through a link that the new build made. Without a list, nothing can be told apart and nothing is copied. If the list cannot be written, only verification is lost, so I log it rather than fail the install. Tests should cover each damage group, the truncated message, a carried-over save that the new build does not overwrite, and an entry written twice being listed once.